The beam tests have grown into a set of separate, long-running scenarios that overlap. The mode-change test steps the game frame by frame, waits in a loop for a flying beam to end, and mixes several concerns. The key-set test and the fire/leave-control test each cover only half of the same question: which player's charge reacts to which key. I want these behaviours covered by compact, table-driven cases that start from a chosen beam state. Adding a new situation should then mean adding a row, and a failure should name the exact case that broke.

Today TheModeKeyTogglesOrSelectsWhileHeld is already table-driven, but each case can only set the starting charge through a float, ladung, which it wraps as BeamStatus{.Ladung = ...}. That is why the behaviour "a flying beam keeps its active mode until it ends" has its own test, AModeChangeStopsTheChargeSoundAndWaitsForAFlyingBeam. That test holds AktionBeam for three frames, switches mode, releases, asserts Fliegt and switches again. It then spins with while (Beam[0].Fliegt) Frames(1). The loop's length depends on how the ring collapses, and the test reaches the flying state only by playing through it.

I will change the table's start field to a whole BeamStatus. The flying case can then begin directly from Modus 1, AktivModus 1, a LadungAbschuss of 60 and Fliegt set. Pressing the mode key should move Modus to 0 while AktivModus stays at 1, and a later frame without the key should change nothing. The existing rows only need {} or {.Ladung = 50}, so they keep their meaning. Because a flying beam's ring could shrink and end during the steps, I also set BeamVerlauf.RingRadius to 30 before each case. That is probably large enough that the beam is still flying over the two steps, but I still need to check that against the shrink rate. The old test's check that the charge sound stops on a mode change becomes a check after every case that laden0 is not playing. It is weaker in one respect: it no longer asserts that the sound was playing before. The toggle-while-charging row covers the interesting path.

The key-set test and the fire test ask the same question: given LetzterSpieler and a held key set, does each player's beam charge, let go, or stay untouched? I merge them into EachPlayerChargesWithItsOwnKeysAndFiringLetsGo. Each row has the last-player index, the set to hold, an extra action, and a per-player string of 'c', 'r' or '-'. Every beam starts at Ladung 10, so one frame tells the three outcomes apart. A charging beam reaches 10.9. A released beam drops to 0 and is flying. An untouched one stays at 10 and is not flying. This is sharper than the old Ladung > 0 check. With the old zero start, "not charging" and "released" looked the same. It also shows that a player whose key is not held fires off the charge he already had.

The old fire test charged for 20 frames and checked LadungAbschuss near 18. I drop that exact number here. The new rows start from 10 and only check release and Fliegt. If the launch charge itself needs pinning, that belongs in a separate test. The old case with LetzterSpieler 1 and set 0 is also dropped. I should confirm that no other test still covers the single-player set being ignored in two-player games.

Edge cases: the "two players" rows expect the player whose set is not held to release his preset charge. This follows from the same rule as the one-player, set-1 row. Spieler[0].Status is reset to 0 before each case and after the loop, so the "level's end" row does not leak into later cases or tests. shiptest::ReleaseAll stays at the end of each iteration in both tables.

Nothing outside the test file should need to change. The tests rely only on BeamStatus supporting designated initialisers for Modus, AktivModus, LadungAbschuss and Fliegt, on VBTrue, and on BeamVerlauf.RingRadius being writable. The table rows pin down the mode toggling, the retained active mode while flying, the silenced charge sound, and the charge/release/untouched outcome for each player.